The controls demo can show the browse controls and their menus, but it cannot open the real folder or program chooser dialogs. I want an environment switch that opens either one, so the native dialog, including how its file filters read, can be checked by eye.

Today the disabled ControlsDemo test builds its controls and reads TRQK_DEMO_HOT to optionally highlight a popup menu item. It then pumps events for TRQK_DEMO_SECONDS and ends. Every dialog it could reach goes through the dialog service, which the test setup probably replaces with a scripted one, so a browse call would never show the real chooser. I'll read a new TRQK_DEMO_BROWSE integer. Zero does nothing. One browses with the folder control, and any other non-zero value browses with the program control. Before calling DoBrowse I clear the service with plat::SetDialogService(nullptr), which I expect makes it fall back to the real dialogs; that fallback still needs a look. Clearing the service here, and not changing the test-wide setup, keeps every other test scripted.

DoBrowse is modal, so the demo sits inside the chooser until the user closes it. The seconds loop only runs after that. Opening a real Qt dialog and then exiting also exercises shutdown. That is why the menu map needs to stay alive after the application object is gone, and why the duplicated "(*.*)" in filter labels shows up here. Because the demo is disabled, nothing automated covers this path. The filter label rewrite in QtFilter deserves its own unit test.